A registry save that fails does not reliably stay failed. The process keeps the unsaved change in memory, so a later object, or the failed object's own end, can still write it, and the store file may be left changed. The round-trip tests cannot catch this, because they read values back in the same process that wrote them and may be reading memory, not the file. A failed save should raise, drop its changes and leave the store folder exactly as it was. Only the next successful save should write, and only its own change. Round trips should be checked against what is actually on disk.

Today the hive format is registered with QSettings, and ReadHive and WriteHiveChecked do the file I/O. QSettings keeps its cache for the whole process and writes it back whenever it holds changes. The thread_local t_writeCalled and t_writeOk flags exist only because QSettings reports just its first error. So after Flush raises, the failed value can still sit in that shared cache, and some later save can write it to disk. The round-trip tests ValuesKeepTheirKindAndTextAcrossObjects and NamesWithSeparatorsAndEscapesRoundTrip write with one TRegistry and read with another in the same process. The second object can be served from that same cache, so those tests prove nothing about the file.

The fix on the library side takes QSettings out of the I/O. Its format becomes a no-op read and a failing write, used only to find the file name through StoreFileName. TRegistry reads the file itself with ReadStoreFile and writes on Flush alone through AtomicWriteFile. A failed Flush drops the pending changes. The header comment and the Flush doc need to say this. This file holds the tests that pin it down.

For the read-backs I need a reader that shares no memory with the writer. Simply creating a fresh object is what the current tests already do, and that is exactly what fails to isolate. So I fork at construction, before anything is written, and the child blocks on a pipe until Run sends a byte. The child runs the checks. It counts test parts from the index it started at, so failures recorded before the fork don't count. It reports failure through its exit status, turns an escaping exception into ADD_FAILURE, flushes stdio and calls _exit. Forking after the writes would copy the writer's state and defeat the point. The destructor kills and reaps the child in case an ASSERT in the parent returns before Run. The parent now does the writing and ends with EXPECT_TRUE(reader.Run()). In the names test the value count moves into the child. The parent reopens "K/ey\Sub" for its delete checks, since it has closed the key by then.

The new test AFailedSaveLeavesTheStoreAsItWas covers four faults. Two of them put a folder or a dangling link where "<store>.bak" goes while the store holds a damaged line, so the backup step fails. One makes the store itself a dangling link with no prior content. The last is an ordinary write cut short by a 4-byte file size limit, using FileSizeLimit scoped to the CloseKey call. For each fault I take a Snapshot of the folder: names mapped to content, link target or "folder". I expect CloseKey to throw. Then I check that a fresh reader doesn't see "x" and that the snapshot is unchanged. Together those show that neither the failed object's destruction nor a later read wrote anything.

I also have to check that nothing failed lingers afterwards. After clearing the obstacle, another object writes "y" and closes. "y" must be there, "x" must not, and "keep" must read "yes" when there was a prior store and "" otherwise. Each iteration starts by removing the folder, so the cases don't leak into each other.

One edge case: forking in a process that may have Qt threads. The child only builds a TRegistry and reads a file, and that probably stays clear of locks other threads hold, but it deserves a look if the tests ever hang. Failure output from the child lands in its own stdout, which is why it flushes before exiting.